The teacher's register window cannot be closed from the keyboard with Ctrl+Q, the usual desktop Quit shortcut. Some platforms leave that shortcut unset, so the window has to be closed with the mouse. Ctrl+Q should close the register window on every platform.

RegisterWindow's constructor builds the table, the chart and the export button and wires them up, but nothing in it handles a close shortcut. The window therefore relies on the platform's own Quit binding, and where the platform leaves that unset, Ctrl+Q does nothing. Rather than depend on QKeySequence::Quit, which is exactly the binding some platforms leave empty, I give the window its own QAction labelled "Chiudi". I set its shortcut explicitly to Qt::CTRL | Qt::Key_Q, connect triggered to QWidget::close, and add the action to the window with addAction. That way the shortcut works in window context whichever child has focus. The file also needs the QAction include.

The test should move focus onto a child widget first, such as the "al" date edit, then send Ctrl+Q and check that the window is no longer visible. Focus sitting deep inside the form is the case that matters. The keyboard work on the game table probably belongs to the same effort, where New asks first before starting a match.